When several P-M or M-M curves are run in one go, each run posts its own notice about unconverged solves, so the user gets a string of repeated warnings. A caller that batches curves needs to run them without that per-curve notice and report one combined count at the end.

Today RUN_PM_CURVE_ANALYSIS and RUN_MM_CURVE_ANALYSIS do the whole job. They check the input, compute and store the curve, write the solver state back with storeState, and then call reportUnconverged on their own RunStats before returning them. The report step is fused into the only entry point. A batch caller cannot sum the stats across curves without also getting one message per curve. I could add a flag argument to suppress the report, but that muddies the public signatures. Instead I split each function in two. The work goes into runPmCurve and runMmCurve, which return the stats and post no notice. The existing RUN_* names become thin wrappers that call these and then report, so current callers behave exactly as before.

The declarations go in the header next to the old ones, with the same default null progress. The new functions still take msgs and progress, so other messages and progress updates are unchanged. A test should check that the RUN_* functions still post exactly one unconverged notice when something fails to converge. It should also check that runPmCurve and runMmCurve post none, while returning the same stats and storing the same results.